Every start tag goes through an out-of-line parse call and an out-of-line map clear. Most tags have no attributes, so this per-tag overhead is paid for nothing on the hot reading path. The common no-attribute case should cost as little as possible, with behaviour unchanged.

StartTagParser::parse is defined in the source file. It extracts the tag name, returns true when the region is empty, and otherwise clears names_ and parses the attributes. AttrMap::clear is also out of line. It returns early when block_ is null. For an unowned (placed) block it drops the pointer, and otherwise it empties the owned block. The reader probably calls both functions once per tag, so an attribute-free tag still pays for two calls that do almost nothing. I move parse, unchanged, into the header as an inline member, which needs tag_checks.hpp so StartTagParts is visible there, and I delete the old definition.

For AttrMap, I put a cheap inline guard in clear. It calls a new private clear_block only when a block exists and either holds records or is not owned. The null check moves out of the old body. The one case the guard skips is an empty owned block, and it is safe to skip only if such a block truly has no records and no index to reset. I need to confirm that in clear_block's body. A placed block must still be let go even when its count is zero. Tests should cover clear on a never-used map, an owned map emptied and then refilled, and a placed map with zero entries, which must drop its block.